Two unrelated things in the main form setup code share the name "spec". One is the local struct type that describes the left-panel buttons, along with its loop variable. The other is the LVCOLUMNA used to add quarantine list columns. Anyone reading or grepping the file has to work out which "spec" is meant. I want each of these to have a name that says what it is. Behaviour must not change: same buttons, same captions and glyphs, same layout, same column headers and widths.

In CreateLeftPanel, a local struct named ButtonSpec holds an id, caption, glyph and enabled flag. A range-for over the buttons array binds each entry to a variable named spec and passes its fields to CreateGlyphButton, moving down 33 pixels per button from a top of 92. In CreateQuarantinePage, an LVCOLUMNA is also named spec, filled with mask, pszText and cx from the columns and widths arrays, and sent with LVM_INSERTCOLUMNA. The same word stands for a table row type in one place and a Win32 column descriptor in the other, which makes searching and reading harder.

I'll rename the struct to LeftButton and its loop variable to button, since each entry really is a left-panel button. I'll rename the column descriptor to columnInfo, which matches what LVCOLUMNA holds. A shared generic name like "spec" would still blur the two together, and pulling the struct out of the function for reuse would widen its scope for no gain. Both names stay local, so nothing outside these two functions should depend on them. Still, I'll probably grep the file for any other ButtonSpec or spec uses before finishing.

This is a pure rename. The arguments to CreateGlyphButton, the layout constants and the message parameters all stay the same. No new test is needed beyond a build and a quick visual check: the left panel still shows its buttons in order with the right enabled state, and the quarantine list still has its four headers at widths 170, 90, 50 and 80.